The copy engine keeps all of a run's state (the task being worked, the status and extended-status options, the observer, the event callback, counters, protocol, the current pass and its action name) as loose members of the folder-copy class. That makes it hard to split the passes into their own units, starting with the info pass: any pass that is moved out would need the whole copier class. We want the per-run state grouped so that a pass can work with it on its own. Backups, zip packing and tidying of leftovers must behave exactly as they do now.

In the backup and tidy code, the copier reads its run state straight from its own members. fc_BackupZip checks current_.BackupFolder, picks zip or folder backup by testing (statusEx_ & statusEx::kSaveFilesInZip) != 0, and fc_BackupInFolder and fc_BackupForZip build the backup path from current_.BackupFolder plus backupName_. fc_BackupZipClose reports through observer_ and hands doEvents_ to the zip only when has(status::kYield) is set. sb_TidyTarget writes a protocol line with action_ when has(status::kCreateProtocol) is set, and sb_PackLeftover reports through observer_. None of this is wrong. The trouble is that every pass reaches the same state by going through the class, so no pass can be lifted out without taking the whole copier along.

My plan is to gather that per-run state into one object the copier holds as run_. It will hold the current task, status and statusEx, the observer, doEvents, counters, the protocol and protocol writing, the pass and its action, timing, the error texts and the cancel flags, with small helpers has and hasEx for the option bits. Pass code then depends only on that object. Two other routes come to mind: passing a handful of references into each pass, or making the pass classes friends of the copier. The first gives every call a long parameter list that changes whenever the state does. The second keeps the coupling I am trying to remove. One shared object is also simpler to reset in sb_RunStart and sb_PassStart. Since the pass enum goes with it, I am renaming it PassAction so the name does not clash with the pass units.

What stays in the copier matters just as much. backupName_, backupFolders_, zip_, backupLock_, tidied_ and tidiedSomething_ belong to the copier's backup and tidy bookkeeping, not to a pass's view of the run, so in this file they keep their place. Only reads of current_, statusEx_, observer_, doEvents_, action_, has() and sb_ProtocolAdd move to run_. Message texts, paths and control flow stay word for word the same.

There are a few points where behaviour could slip. hasEx must mean exactly the old "bit set, non-zero" test, otherwise backups would silently switch between zip and folder. I still need to look at how it is written. The yield check has to keep both conditions, the option bit and a callback that is present. The protocol line for a removed temporary must still carry the action of the pass running at that moment, which now comes from run_.action, set in sb_PassStart. The empty-BackupFolder error has to read the same field the rest of the backup code uses, so a task with no backup folder is still refused before any name is built.

The change reaches further than this file. The header swaps its includes for the run-state and info-pass headers, and the public accessors (FolderCopy_Status, FolderCopy_StatusEx, FileName_Current, Protocol) forward to run_. sb_RunStart, sb_PassStart and fc_ActionRun reset and use run_ fields. The file-copy code moves its counters, observer calls, target lookups and option tests over as well. Any other source file that still uses the old member names will stop compiling, which conveniently shows me what is left to move.

Tests should show that nothing a user can see has changed. With kSaveFiles and kSaveFilesInZip set, a replaced target should end up in a zip next to the backup folder, and the "zusammengepackt" and "erstellt" messages should appear. Without the zip bit, the target should land in a fresh folder under the backup folder. A task with an empty backup folder should fail with the same text. A stale temporary in a target should be removed and, with kCreateProtocol set, logged with the current pass's action. A leftover gathered folder should be packed or reported as before.